The DICOM C-FIND handler, the QIDO-RS searches, the study page and the web instance lists all search the archive's index. They each reach into the store's own find routine and handle its raw iteration state themselves. So every caller must know how that state is started, ended and freed, and the callers can drift apart in how they match. Searching should go through the archive's public header, the same way ingest does. Each search should walk its matches one at a time, and a walk cut short should release what it holds. Callers also need a header-level way to refresh the study table, build an image file path, and learn which keys the series and image index records hold.

Today the archive header offers ingest, decoder registration and the context, but nothing for searching. Callers go straight to the store's FindDataset with a void* handle and must call EndFind themselves. The handler context, for instance, keeps a `void *findstate` described as the LocalStore::FindDataset handle of the current C-FIND. So the store's iteration protocol leaks into every caller. A caller that forgets EndFind on a cancelled C-FIND or a full page leaves the study's series or the series' images held.

I'll put an archive_query class in the header and make it non-copyable. It borrows the identifier and optionally a level, and it takes flags. Its next() returns 0 with a caller-owned result, 1 when there are no more matches, or -1 when the index cannot be read. end() stops the walk early, and the destructor calls end(), so every exit path frees the state. I'm using a class rather than free functions around a handle because the point is to tie the walk's state to a lifetime. Once next() returns non-zero I mark the walk ended, because the index frees its own state at that point. Every later call then returns 1 without touching the store again. end() after a natural finish calls EndFind on a handle the index should already have cleared, so I need to confirm EndFind tolerates that. I'll map the public ARCHIVE_FIND_COMBINED_DATETIME flag onto LS_FIND_COMBINED_DATETIME so callers do not need the store's constants. ARCHIVE_UID_MAX will mirror LS_UID_MAX for the same reason.

The other callers also use store internals, so I'm adding these alongside: archive_refresh wraps refreshStudyTable, and archive_imagePath wraps GetUidPath. archive_seriesRecordKeys and archive_imageRecordKeys are built once from studyindex_seriesFields and studyindex_imageFields, with Holds predicates next to them. With these, a QIDO caller can tell whether a query is answered from the index without opening image files. The header comment must say that callers serialise queries with every other use of the context's store, as they do for ingest.

Callers then have to change. The handler context replaces findstate with a heap-allocated `archive_query *find`, and the C-FIND handler must delete it when the find completes or is cancelled. The QIDO, study page and instance list paths probably need the same conversion. Tests should cover the following: a walk returns every match and then 1 on repeated calls; end() in mid-walk followed by destruction does not double free; -1 on an unreadable index ends the walk; a level given puts the three UIDs into image matches; and the Holds predicates agree with the key lists.